In the write-path fault test that damages the stored count of each counted file, the table entry for Retail-Prod.pdb lists an operation called "write product". That label no longer matches the name under which the product update operation is now listed. The table should use the current name so the test exercises the real operation set again.

The DamagedCountsOfEveryCountedFile test in WritePathFaults walks a table. Each row names a counted file, gives two numbers and a lambda that reads the stored count, and lists the operations that should meet the damaged count. The Retail-Prod.pdb row reads its count through ReadProductCount and lists "append product", "delete product", "write product", "take from stock" and "reset sales work". The operation that modifies an existing product is probably now named "update product" elsewhere. That would match "update sale" in the Retail-Invs.pdb row. If the test looks operations up by name, the stale label either fails the lookup or quietly leaves that path untested.

The fix I want is to rename the entry to "update product" and leave the row's numbers and the count-reading lambda alone. Keeping an alias for the old name would only hide drift between the test and the operation registry. I still need to check how the test resolves these names. Also, no other table or test should still use "write product". With the rename in place, the test should confirm that updating a product rejects or handles a damaged product count just like the other product operations.